When the folder list in the backup window gets focus, or when the user moves through it with the arrow keys, a screen reader can be told of things the list does not show, such as a hidden column heading. It should announce only the list itself and the folders actually visible in it, because an announcement of an item nobody can see confuses blind users.

The backup window builds folderList as a plain QTreeView over a QFileSystemModel filtered to directories. A stock tree view probably reports accessibility focus to header cells or to entries that are not on screen. That would happen as the window opens on the program folder and as keys move the current index, even though the list never shows a heading. Rather than patching focus handling inside BackupWindow, I'll give the list its own small class, FolderTree, which decides what gets announced. folderList becomes a FolderTree, and the object name, accessible name and model stay as they are. The header file and the build setup need the new class too. Whether the field's declared type needs changing still needs a look.

The test should open the window with a second drive holding three folders (alpha, beta, gamma) and wait for the three rows. It then focuses the list and presses Down, Down, Up. Among the focus events for folderList, each should be showing and none should have the ColumnHeader role. The announced names should read exactly "Folders" followed by each highlighted folder. The drive setup is moved into a shared helper so the existing highlight test can reuse it.